Reading a map set from the ECU and saving it by typed type, brand, model and file name goes wrong when the archive holds folders or files copied in from elsewhere. A file named "m3.lvt" or "M1 .LVT", or one in a type folder "lpg", is not recognised as the one the name means. Several files bearing the same name are not told apart. The wanted behaviour: save into the single file that bears the name, after the usual overwrite question, or into a new file when none exists. When several files bear the name, refuse to save and list them, also when the second file appeared during the read. Never write into a file of another name or create a second file beside the first.

The ReadMappe dialog takes a type picked in LMappe, a brand, a model and a file name typed into NomeMarca, NomeModello and NomeZepMod. On F2 it asks the overwrite question (SEGNALAZIONE_8) when the file exists, reads the ECU and writes the map set under MAPPATURE with a record. The path is probably built straight from the typed names. On a case-sensitive disk, "M3" then misses an existing "m3.lvt", and a blank before the extension or a type folder "lpg" hides the file too. The read ends with a second file beside the first and a record that does not point at either one reliably.

The archive now has a shared way to find a record's file. Going by the companion tests, CercoMappa returns every match and FileMappaIn returns the single one. Deletion and disk creation use it, and ReadMappe should use it too rather than a lookup of its own. One rule for "which file is this name" keeps reading, deleting and restoring in agreement. The record should carry the name of the file that exists, such as "LPG/Fiat/Uno/m3" for "m3.lvt". The file stays where it is, even inside "lpg/", while the record is filed under the LPG type.

When several files match, saving must be refused before the ECU is touched, so nothing is received. The status line then shows a new ReadMappe text, NOME_DOPPIO, with the files listed in quotes. That text has to exist in both languages.

The subtler case is a file that arrives while the ECU is being read. A check made only before reading would miss it, so the lookup has to be repeated just before writing. If the name is now ambiguous, the read is discarded. The status then shows SEGNALAZIONE1.2 followed by NOME_DOPPIO. For a name that was new, the list includes the file the dialog would have created, for example "N1.LVT" beside the incoming "n1.lvt". No record is added, and neither file is touched.

The test, letturaNomiIndistinti, should pin all of this down from the outside:
- It seeds files under MAPPATURE with distinguishable map contents and puts seed 60 in the ECU at 0xC100.
- It fills in Fiat/Uno and the name, and hooks the transfer's avanzamento signal to drop extra files at step 4.
- It answers Yes to any question and checks whether the question was asked.
- It compares the status text with one of three expected texts.
- It lists every .lvt under the Uno folders and records which seed each holds.
- It checks the records, where the existing Punto record must stay alone or gain exactly the expected one.

The cases are two files differing in case, a blank before the extension, other letter case, a lowercase type folder, a genuinely new name, and the two arrivals during reading. For the refusal before reading, it also checks that nothing was received from the ECU.

Because the longest message is SEGNALAZIONE1.2 plus NOME_DOPPIO with two names, I also need a screenshot. I set that text in Italian and English and check with BancoEditori::testoIntero that the status label shows it whole. Otherwise the names the user needs would be cut off.